The core library and its Python bindings each define their own quiet-NaN constant for "missing". Files spell it `kNaN` at namespace scope, and the bond-decomposition header exposes it as `DayBond::kNaN`. Tests borrow whichever copy is closest. I want one shared, documented missing-value constant for the core. It should say plainly that NaN is how pandas marks a missing float, so code and tests agree on a single definition.

Right now `DayBond` carries its own `static constexpr double kNaN` built from `std::numeric_limits<double>::quiet_NaN()`. Every missing field defaults to it: `current_clean`, `principal`, the previous dirty/clean/accrued values, `carry_dirty`, `change_dirty`, the eight `key_rate_durations`, and `convexity`. The bond test even aliases `DayBond::kNaN`. Other sources repeat their own anonymous-namespace `kNaN`, including bond weighting, the dastrel binding and several tests. The value is identical everywhere. The concept "missing cell" just has no single home. The panel header is the natural place for it, because every table the core reads or writes goes through it. So I put an inline constexpr `kMissing` there with a comment saying it is NaN as pandas uses it. I considered keeping `DayBond::kNaN` and pointing other files at it, but that ties unrelated modules to a bond struct.

In this header I include the panel header instead of `<limits>` and switch each default to `kMissing`. The eight-element array initializer now wraps across two lines. The field comment "NaN unless repriced" stays accurate, since `kMissing` is NaN. Dropping the static member breaks the test alias, so that test has to use `kMissing` directly. The other files drop their local constants. The behaviour doesn't change. A test should confirm that a default `DayBond` reports every listed field as NaN, and that `one_day_terms` still treats missing exposures as zero duration.